Splitting a pass into parts that are counted at once should work for VCD dumps as well as CSV, and the parts together must find exactly what one pass finds. That includes 'x' and 'z' values, times inside comments, times and values sharing a line, undeclared identifiers and times that go backwards. Parts running side by side should not slow each other down through shared memory.

Today `EdgeCounter` keeps each line's state in `Line`, which the comment already sizes to 64 bytes. The static_assert only checks that it is at most 64, and nothing aligns it. `Used` and the counter itself carry no alignment either. When the parts of a split pass each count on their own thread, neighbouring counters or their per-line state can land on one cache line. Every value change would then bounce that line between cores. I mean to put `EdgeCounter`, `Line` and `Used` each on 64-byte alignment. The padding wastes little, since a run uses at most 64 lines, and it is simpler than hand-placed padding fields. The static_assert still holds, because alignment only rounds `Line` up to exactly 64 bytes. I should check that these over-aligned types are placed correctly wherever the project allocates them, including in vectors.

A VCD part also needs to know each line's level where the previous part ended. So I am adding a read-only `LevelOf(line)` that returns the stored level as a `BitState`. The VCD split code elsewhere probably reads it to hand levels across part boundaries, and that code still needs wiring. The test should run the VCD files through the split-versus-single comparison at the file's own grid and at 33000000. The files should cover 'x'/'z', a `$comment` holding times, shared lines, an identifier never declared, and an earlier time.